In the exponential and logarithm analyses, the values at the ends of a restricted domain are worked out from the binary single-precision form of what the user typed, not from the decimals they typed. So 0,15 squared misses the tie 0,0225 when rounded, and ends or bases like 0,1 drift by a last digit in the shown texts. The shown values and intervals should match what someone computes by hand from the typed decimals. The linear, power, root, quadratic and linear-fractional analyses are getting the same treatment, and these two families should not lag behind.

Right now analyseExponential widens the base `a` and both domain ends straight to double and calls std::pow on them. For a base typed as 0,15 that means the binary 0,1500000059…, so the result lands just off 0,0225. Rounding to five places then breaks a tie the wrong way. The DomainInterval text passes `ends.dfMin` and `ends.dfMax` to exactRounded as binary values too, with the same risk. analyseLogarithm does likewise for lnBase and both end logarithms. The root cause is always the same: the typed decimal is lost once the float is widened to double.

The helper that recovers the typed decimal, decimalOf (format the float as it prints, then parse it back), is currently private to another file. It is moving into single_precision so every family can share it. Here I route `a`, `dfMin` and `dfMax` through it before pow and log, and again when building the exponential's DomainInterval. I keep RestrictedEnds holding the raw float ends, because `single(...)` still shows them in their single-precision form and the comparisons against zero stay on the floats. Computing everything in double from the raw floats wouldn't help: the error sits in the inputs, not in the arithmetic.

The logarithm's upper value is kept in single precision on purpose, and I want that to stay. So I still pass it through toSingle, then feed that float through decimalOf, so the texts use the decimal it prints as and not its binary expansion. Non-finite values pass through decimalOf unchanged. A zero or negative end therefore still gives a non-finite log, and those writes fail as before. Tests should check that an exponential with base 0,15 and exponent 2 gives 0,0225 in the range text, and that a logarithm over ends like 0,1 shows the decimal-exact values and interval.